Connecting to the sync server is slow, especially over high-latency links. Each connection sends its session settings one at a time. Then, even when the server's archive is already at the current schema version, it opens a transaction, takes the writers' lock and inspects the catalog before it can start. That means several network round trips and a possible wait behind another writer, every time. The usual case, an up-to-date server, should connect with as few round trips as possible and should not wait for a turn. Creating, upgrading and refusing newer schemas must keep working as they do now.

Today `TSync::Connect` sends on Postgres five separate `SET` statements: time zone, client_min_messages, and the statement, lock and idle-in-transaction time-outs. Each one is its own exec, so each is a round trip. After that it always opens a transaction. On Postgres it takes `pg_advisory_xact_lock(5790541)`, and on SQLite it uses `BEGIN IMMEDIATE`. It then checks the table list for `zym_schemat`, creates the table if it is missing, and only then reads the version, the server id and the index level. On a server that is already current, all of this is spent only to learn that nothing needs to change. The lock can also leave a new connection waiting behind a writer.

I'll do two things. First, the session settings go out as one semicolon-separated text in a single exec, with the three time-out values passed through `.arg`. If that exec fails, the error path stays the same: `ServerFail` and then `Disconnect`. Second, the schema is read once before any transaction. I'll move the reading loop into a lambda so the same code also serves the locked path. If the version equals `kServerSchemaVersion`, the server id is non-empty, and either the index level is at least 1 or the backend is not Postgres, Connect returns `SyncOk` at once. Otherwise I reset `version` and `indexes` and fall through to the existing locked sequence, which reads again under the lock. Anything decided there rests on what was read while holding the turn, not on the unlocked look. I prefer this over merging `BEGIN` and the lock into one message: that would still wait for the writers' turn, and the usual case needs no turn at all.

Edge cases. On a fresh server the unlocked read fails because the table does not exist. On Postgres that statement runs outside any transaction, so the failure should not poison anything; the code just takes the slow path, which creates the table. A server with a newer version does not match, so it reaches the existing check that refuses with the "nowszej wersji" message, as before. A missing id or a Postgres server without indexes also goes the slow path. The unlocked read can race with a writer in the middle of an upgrade, but it only acts on a fully current, committed state.

What else needs a look: the multi-statement `SET` depends on how the driver sends a text with no bound values. In the companion driver change, small statements now go through `PQexecParams` in one trip. If a statement without parameters also takes that path, the extended protocol would reject several commands in one string. I need to confirm that such a text reaches a path that accepts them, or else bind nothing differently.

A test should check several things. Connecting to a current server takes no advisory lock and opens no transaction. A fresh server still gets its schema and id. An older schema is still upgraded. A newer one is still refused with nothing changed. After connecting, the session really has UTC and the three time-outs in effect, and a failing setting still disconnects with the server error.